The language server only supports full document sync, so every keystroke resends the whole script. It also offers nothing for labels: no go-to-definition, find references, highlight or rename, and no folding. Memory grows with each open file, because each one keeps a full checked copy. A document containing bytes that are not UTF-8 gives the user no hint of where the problem is. The server should accept incremental edits and support textDocument/definition, references, documentHighlight, rename and foldingRange. It should keep per-document memory small, and when it has to replace bad bytes it should warn with the line and column.

Today `documents_` maps each URI to a `unique_ptr<ScriptDocument>`, and each one holds its own checked analysis. `Initialize` announces sync kind 1, and `DidChange` simply takes the text of the last entry in `contentChanges` and calls `Replace`. With many large scripts open, every one of them carries its full analysis even though requests only ever touch one at a time. The request table also has no entry for any label or folding feature.

I want an open document to hold only its text and version. A single `ScriptDocument analysis_` serves whichever document is being asked about, and `analysedUri_` records which one that is. A new `AnalysisOf` re-checks only when the URI differs, and `AnalyseAndPublish` replaces `PublishDiagnostics` so that every open and change leaves the analysis current for that file. I considered keeping the per-document objects and adding a cache, but the memory cost is the reason for the change. Re-checking when a client switches files costs far less than that.

For incremental sync I read and validate every change first: text must be a string, and a range must have readable start and end positions. Only then do I apply any of them, to a copy of the text, so a bad change leaves the document untouched. A change without a range stands for full replacement, which I mark with a start line of -1. If `ApplyEdit` fails because a range ends before it starts, I throw invalid params and the stored text stays as it was. The version still falls back to the old version plus one when none is given. Both when opening and after a change, `KeepTight` shrinks the string if its capacity exceeds size plus a quarter plus 4096. A text moved out of the parsed message can carry a lot of spare room.

The label requests all go through `LabelAt` on the analysis. The JSON shaping goes into a separate results module so the server stays thin. For references, a missing `includeDeclaration` counts as true. For rename, I reject a new name that `IsValidLabel` refuses, and I also reject a position with no label occurrences, rather than returning an empty edit. `SendResult` now takes the result by value and moves it into the reply, so a large answer such as folding ranges or a big rename is not copied. The map also gets `std::less<>` so that a lookup by the string inside the JSON needs no temporary.

For bad bytes, `Handle` resets `repair_` and passes it to `ParseMessage`. When the mended key was "text", `WarnIfMended` counts lines up to the repair offset, treating CR LF, a lone CR and a lone LF each as one line end. The column is the UTF-16 length from the start of that line, plus one. It clears the repair state so that one message produces only one warning.

The lifetime edges need care. `DidClose` on the analysed document clears `analysedUri_` and empties the analysis, and `Shutdown` does the same. `RefreshSyntax` re-checks every open document and publishes diagnostics for each, which leaves the last one analysed. Tests should check that the capabilities report change kind 2 and the five new providers. They should also check that a document with bad UTF-8 opens with a warning naming the line and column and still answers requests. Incremental edits, including one with a reversed range, should leave the text exactly right or untouched. Finally, switching between two open documents should give each one its own answers.